While a document is being edited, the document toolbar greys out every button, yet the same commands stay live in the menus, pop-ups and shortcuts. Revise, Delete or Export can still run against a list that is hidden, and Add, Find and Print vanish from the toolbar although they make sense during an edit. While a long job runs, nothing is held back. Each command should be one thing, enabled alike wherever it appears: in edit mode only what touches the hidden list goes away, and while busy only printing and the help entries remain.

Right now availability is handled at the toolbar. enableToolbarButtons switches the widgets of ToolbarDoc on or off, and the existing test, enablingTheDocumentToolbarLeavesTheMenus, relies on that split. With the bar disabled it expects DocAdd to stay enabled as an action and the first ToolbarDir button to stay enabled. So the button and the menu entry of one command can disagree, and a shortcut like Ctrl+E or the Delete key in the list still reaches the action behind a greyed button.

The cause is that the state lives in the widgets, not in the actions. Every toolbar button, menu entry and shortcut already shares one QAction per command, so the fix is to decide availability per action from the mode: browse, edit and busy. The alternative the code suggests, calling enableToolbarButtons from more places and mirroring it onto the menus by hand, keeps two sources of truth, and that is the bug. I want one table that maps each mode to the commands it allows, applied to the actions. The buttons then follow on their own.

The table I am aiming for: in browse mode every command in m_window->commands() is enabled. In edit mode DocChg, DocDel and DocExport are off, because they act on the list, which is hidden and disabled while editing. DocAdd, DocFind, DocPrt, DirAdd, DbCompact and MnuHelp stay on. Add during an edit already asks about unsaved changes first, so keeping it is fine. While busy everything goes off except DocPrt, MnuHelp, MnuBugReport, MnuAbout and MnuCheckNewVersion. Leaving busy and then edit must bring everything back. That means the table has to be recomputed from the current state on every change, not toggled by delta. Otherwise busy inside edit would wrongly re-enable DocChg when it ends.

Other things follow from this. The document pane test asked for "no document buttons enabled" while editing. It now has to list the enabled keys and expect DocAdd, DocFind and DocPrt, and expect six after returning to browse. The unsaved-changes test loses its Revise rows, since Revise is no longer offered during an edit. The pane probably needs to stop calling the toolbar helper directly, and the old helper may become dead. That still needs a look at its other callers.

An edge case is a button whose widget enabled state differs from its action, for example one left disabled by an old direct call. It must count as neither enabled nor disabled, so any leftover widget-level switching shows up as a failure. Commands without a toolbar button are checked on the action alone. The Delete key in the list is another case. A disabled QAction's trigger() emits nothing, so a spy on DocDel's triggered signal should stay at zero.

The test should walk all keys from commands() in browse mode and check each is enabled everywhere. It then switches to edit and checks the named sets, triggers DocDel and asserts no emission. After that it turns busy on and checks every key against the short stay list, then unwinds both states and checks all keys are enabled again. Finding the button on either ToolbarDoc or ToolbarDir covers both bars with one helper.